MP4 files whose AAC audio runs above 65,535 Hz, such as 88.2 or 96 kHz, carry a sample entry rate of 0 because the 16.16 field cannot hold the real rate. Today the reader treats that 0 as MPEG-4 rate index 0 and reports 96 kHz, whatever the track actually says. An 88.2 kHz file therefore plays at the wrong speed and pitch. The reader should take the rate from the track's own media time scale when that is a valid MPEG-4 rate. The older behaviour should stay reachable so the tests can compare against it.

The shared test helpers build MP4 files from an Mp4Layout. Each track is wrapped as trak, then mdia, then minf, then stbl, and no media header is ever written. The movie header's time scale and the sample entry's 16.16 rate are the only rates a test file can carry. A track that needs a rate above 65,535 Hz cannot be expressed at all, so the reader's fallback from an entry rate of 0 to the track's "mdhd" time scale has nothing to exercise it.

I need a builder, mdhdBox, beside mvhdBox. For version 0 it writes 32-bit creation and modification times as zeros, then the time scale and a zero duration. For version 1 the times are 64-bit (16 zero bytes), then the time scale, then an 8-byte duration. The body ends with a language code and a zero pre-defined field, and the whole is wrapped with fullBox("mdhd", version, …). Mp4TrackLayout gets mediaTimescale, where 0 means no header, and mediaVersion. Putting the header before "minf" inside "mdia" matches real files. Keeping 0 as "none" means every existing layout builds byte for byte as before. The fuzz generator and the rate tests then set these fields. The fuzz side draws from a copy of the generator so that its other draws stay the same.

The reader's factory is process-wide, and some tests open files through it rather than through a fakeAacFile. Those tests need a way to run with the earlier rules. I'm adding ScopedAacRules, an RAII guard. It saves the codecSlot at candidateAacMp4 and swaps in a create lambda. That lambda builds an aacFile and applies aacFileTestAccess::useEarlierRules with the captured rules, and the destructor puts the saved slot back. This is better than a global flag because it restores cleanly even when a test fails partway through. Copy and assignment are deleted so the slot is never restored twice. The table is shared, so the guard is only good for single-threaded tests, and the comment should say so. faadSamples now also takes MP4 input, so its comment changes, but the command stays the same.

The edge cases the tests should pin down are these:
- a time scale of 88,200 or 96,000 under an entry rate of 0 gives that rate;
- with the earlier rule on, the result is index 0 (96,000) even though the track says 88,200;
- no media header falls back to index 0;
- time scales of 1,000, 176,400 and 7 are not MPEG-4 rates and also fall back to index 0;
- a nonzero entry rate wins over the media time scale;
- a movie time scale of 48,000 wins over an entry rate of 0;
- SBR doubles the result, so 88,200 becomes 176,400 with 2,048-sample frames;
- a version-1 header reads the same as version 0.

The time scale must also come from the chosen track itself: a second track's 88,200 must not leak into the first. Whether the reader already matches each mdhd to its own trak still needs a look in its parser.